When `veskctl wait` waits on a verification, it gives exit code 0 as soon as the work finishes, even when the verify found errors or bad blocks, so scripts cannot tell that anything is wrong. `wait` should then exit with its own code, and the top-level help should list that code. The messages for bad numeric options such as `--lock-timeout` should also be clearer.

The main help in this file lists exit codes 0, 1, 2 and 3. Code 3 is a wait timeout. The `wait` command in the job commands is being taught to check what a finished verify found: it reads the volume's verifyErrors and verifyBadBlocks counts and exits 4 when there are any. The help text here should name code 4 with the same meaning that the `wait` subcommand's own help gives, so that the two texts do not drift apart. I still need to check that the Outcome plumbing maps the new result to 4 and that nothing else already uses that code.

For `--lock-timeout`, the CLI::NonNegativeNumber check gives a terse, generic error. The other numeric options, `wait --timeout` and the monitor intervals, move to the shared NumberOption validator from Validate.h. That validator names what was expected ("a number of seconds"), says whether zero is allowed, and gives examples. Using it here as well means every seconds option rejects input the same way. A test should pass a negative or non-numeric `--lock-timeout` and expect exit 2 with the new wording, should confirm that 0 and 0.5 are still accepted, and should check that the help lists code 4.